The reverb, delay and stereo spread test suites each carry their own copy of the same helpers: a two-channel signal struct, a loop that feeds a signal through an insert effect block by block, and hand-built impulses and silence. The copies have already begun to drift, with different signatures and tempo handling. Each suite also has its own near-identical "never allocates or locks" test. I want these suites to share one common way of building and running stereo signals, so a fix or improvement lands everywhere at once and the tests read as intent rather than buffer plumbing.

In the reverb fixture, `Stereo` is a local struct holding `left` and `right` vectors. `run` allocates a two-channel `juce::AudioBuffer` of the block size, walks the signal in chunks of `min(blockSize, remaining)`, copies each chunk in, calls `effect->process (n, buffer, 120.0)`, and copies the result back. `silence` builds two zeroed vectors and runs them. The delay and spread fixtures have the same loop almost line for line. The delay one passes its own `bpm` instead of 120 and also defines an `impulse` helper with per-channel amplitudes. In `DecayTimeFollowsTheDecaySetting` the impulse is built by hand. In `BlocksLongerThanTheStagingBufferMatchShortBlocks` the second effect is warmed up with yet another loop that wraps slices of one 16384-sample buffer in `part` buffers of `block` frames.

The problem is duplication, not a wrong result. Three copies of the chunking loop mean three places to get the tail block or the channel copies wrong, and they already differ. Only reverb's `run` takes a `blockSize` argument, only delay's takes a tempo, and only delay has `impulse`. I want one support header, `support/StereoEffectRun.h`. It provides a `StereoSignal` type with static `silence (n)` and `impulse (length, left, right)` factories, and a free `processInBlocks (effect, signal, blockSize, tempo)` holding the chunking loop. Each fixture keeps its `Stereo` name through a `using` alias and a one-line `run`, so the test bodies barely change. I considered a shared base fixture instead. I rejected it because the fixtures differ in how they create and prepare the effect, and a free function over the effect reference is simpler. It also works for the reverb test's second effect, `other`, which isn't the fixture's `effect`.

The tempo needs a default of 120 so reverb and spread can call `processInBlocks` with three arguments, while delay passes `bpm` explicitly. `impulse` should default both amplitudes to 1.0, which keeps delay's `impulse` wrapper and the reverb decay test identical in behaviour. The helper has to keep the `min(blockSize, remaining)` rule so a signal whose length isn't a multiple of the block still gets its last partial block processed. It also takes the signal by value and returns it, so `std::move` avoids a copy. For the warm-up of `other`, 16384 is a multiple of 512, so going through the helper gives the same sequence of full blocks as the old slice loop.

Reverb's `run` loses its `blockSize` parameter. I still need to check every reverb caller, especially the staging-buffer test that compares long blocks with short ones. Anything that passed a non-default block size has to call `processInBlocks` directly with that size, or it will quietly test nothing.

The `ProcessNeverAllocatesOrLocks` tests are the other duplication. Each one loops a few parameter changes through `process`, then calls `processBypassed` inside `EXPECT_REALTIME_SAFE`. I'm taking them out of these suites, along with the `RealtimeGuard.h` include. That is only acceptable if the same guarantee is checked in one shared place that covers every insert effect type, including parameter sweeps and the bypassed path. I have to make sure that coverage exists before these go, not after.

For verification, the remaining reverb, delay and spread tests should pass unchanged, since their bodies still express the same signals. The shared helper deserves its own small tests. Processing a signal whose length isn't a multiple of the block should touch every sample. `impulse` should put the given amplitudes at index zero and zeros elsewhere. The tempo argument should reach `process`, which the delay's synced tests should already pick up.